Loading parameter data is far too slow once the input grows. Both the TLV buffer load and the optional parameter file load store thousands of items. The time they take grows much faster than the size of the input, because each step of a chain walk reads records from disk one system call at a time. A load of a few megabytes should take time roughly in proportion to its size. The stored results, and the reporting of files that fail to load or write, must stay as they are. Tests need to be able to start from a clean state.

Today tspLoadDataAsTlvTags walks the incoming bytes and stores each item into MainBag. tspLoadOptionalParams bumps g_optionalLoadDepth and feeds each existing optional file through ReadTlvFileWithCallback with LocalLoad as the consumer. Every stored item reaches the record and index files, and chain walks read records one at a time through the file driver. With thousands of items per load, that per-record I/O makes the cost quadratic in practice.

My fix is to keep the record files and indexes a load touches in memory for the length of the load. Only the changed records get written back, when the outermost load ends. The storage layer gains a scoped RAII object, ParamsLoadSession, that tracks nesting depth. In this file I only have to open one at each entry point. In tspLoadDataAsTlvTags it goes right after the null check, so every return path still flushes. In tspLoadOptionalParams I wrap the depth counter and the file loop in their own block, so the session ends and flushes before show_please_wait runs. That way the screen doesn't claim the work is finished while writes are still pending.

I prefer a scope object to explicit begin and end calls because the early returns make paired calls easy to miss. Nesting needs care: if something opened inside an optional load ends up calling the TLV loader, the inner session must not flush, and depth counting handles that. parResetForTests also has to clear the cached files and the depth through ParamsResetSessionForTests, or one test's state leaks into the next. Tests should check that data loaded through a session reads back identically after the session ends, that nested sessions flush only once at the outermost end, and that a reset leaves no cache behind.